The real-time measure form still drives a measurement itself. It owns the session, the tick timer and the retry timer. It wires the session's commands to the link, stops and resumes the line, and handles a vanished port. The import form and the command-line record do much the same in their own ways, so the three can drift apart in behaviour. The live measurement should run the same way wherever it is started. It should also be testable without a form. The form should only show what happens, with the same visible results as today.

Today TfrmRealTimeMeasure builds a TMeasureSession in its constructor. It creates FMeasureTimer at TMeasureSession::TickIntervalMs and FRetryTimer at RetryIntervalMs, and points the session's OnSend, OnReading, OnSettings and OnSilenceChanged callbacks at the link and the view. StopDevice has two branches. With no connected link it calls DeviceLost and closes the port. Otherwise it calls Stop, shows "Stoping" on the button and closes the port. ResumeOnDeviceLost suspends the session when chkResume is checked. RetryTimerTimer rebuilds the line from TSerialLine::ForPort, reconnects, clears the receive buffer and restarts the tick. All of that is driving, not showing.

The problem is where this logic lives. The command-line recorder keeps its own timer and feeds the session by hand, and the import form has its own look timer and session wiring. Each of the three copies decides on its own how a stop without a line, a resume or a unit change is handled. I want one run object per kind of work that owns the session, the link and the timers and reports through signals. Then the form, the import form and the recorder all use the same code.

So the base form gets AttachRun and ReleaseRun. AttachRun connects readingTaken, silenceChanged, lineLost and journalFailed once for every device form. The measure form keeps a raw FRun pointer for its own signals: settingsReceived, waitingForResume, resumed and ended. I could have kept the timers on the form and only moved the session calls, but then the recorder would still copy the tick logic. Instead the form reaches the run's timers through MeasureTimer() and RetryTimer(), which cast the run's timers to TQtLiveTimer. That lets it keep the "MeasureTimer" and "RetryTimer" object names and set the retry interval.

The edge cases need care. Start now gathers a settings value before opening the port: the clamped sample interval, the resume checkbox and the retry timer's interval. It still writes the interval times 1000 to the shared option. If the checkbox changes during a run, the run must hear it, so the toggle handler also calls SetResumeAfterUnplug. A temperature unit change must reach the run as well, through SetUnit. Stop shows the "Stoping" caption only when Connected(), and skips the repaint while FStopping is set, as it does now. The run itself frames pending text, sends "ATU" or, with no line, keeps every reading. Stop no longer updates the actions itself; I expect the run to emit ended, which clears the silence display and updates the actions. That needs checking in the run. The destructor keeps stopping first, then releases the run before the widgets go.

Other parts change along with this. LineLost becomes the base hook, and the measure form overrides it to hide the current reading. The import form attaches its own run and drops SerialPortAccessCreated. The recorder builds its TLiveSettings with the journal off. The includes for ComPortMap and Temperature go from this form. Temperature::Symbol is still used here, so the header probably arrives through another include, and I should confirm that.

Tests should check the following:
- the timer object names and the retry interval survive;
- Start with a bad port returns false and leaves nothing measuring;
- Stop with the line gone keeps the complete readings and clears the silence display;
- unplugging with resume checked shows the waiting text, and the reconnect clears it;
- unchecking resume during a run makes a later unplug end the measurement;
- a unit change during a run gives readings in the new unit.